The panel tests read a model column's texts into a list, and each file writes its own copy of the same loop: the SD card memory test and the cell table model test both do this. I want one shared way of doing it so the tests stay short and cannot drift apart.

In the SD card test, FileColumn loops over the rows of the Files table's model and collects index(row, column).data().toString() for each cell. The cell table test has a Column helper with the same loop. Other test files probably read list and combo-box choices in the same way. The panel harness header is already included by the widget tests, and it holds ClickCell. That makes it the natural home for a free function that takes a const QAbstractItemModel& and a column that defaults to 0. A fixture method would only help PanelHarness subclasses, and the cell table test uses plain TEST.

FileColumn stays as a one-liner that wraps the shared helper. Keeping it means the callers in this file do not change. Empty models still give an empty list. The existing assertions on file columns should keep passing unchanged, because the texts come out in the same row order. Any other files that still have a private copy of this loop need a look.